When a DS version report fails partway through, a PARTITION line read earlier in that report leaves its node marked as a partition root. The design ends up half-changed even though the read reports failure. A failed read should leave the design exactly as it was, with every node still in place and the partition mark undone.

Today the reader probably applies the partition mark to the matching node as soon as it parses the PARTITION line. A later error, such as the bad server name on the last line of the report, then returns false and sets the failure text. The mark set earlier is never reverted. Other effects of a failed read may already be rolled back, but this one is not. The fix is to record the partition marks made during the read and undo them on any failure path. I want to undo the marks on the same node objects instead of restoring a copy of the tree, because callers may hold pointers into the design. Copying would replace those nodes under the callers.

The test builds the corp design and captures its serialized bytes and the O=CORP node pointer. It feeds a report whose final line uses XY=FS1 and expects the read to fail. It pins the exact message "Error on line 10 position: 46\rError with Server Name". It then checks that Root()->Child(0) is still the same pointer, that IsPartitionRoot() is false, and that the bytes match the captured ones.